The simulator cannot yet play several things the real library does, so tests cannot exercise the listener code that handles them. A registration is confirmed once and never renewed, and a line's registration cannot expire. Every outgoing call alerts, so there is no unanswered call that the library gives up on by itself. Incoming calls cannot be offered. Call handles only ever grow, with no size limit, while the real library reuses the lowest free slot of a fixed table. Requests also cannot deliver their events on the caller's own thread. The simulator should cover all of these.

Today `NewCall` hands out `m_hNextCall` and increments it, so call handles climb forever from `D_hFirstCall`. The call table has no bound, and an old handle never comes back. The library reuses the lowest free handle of a table sized by the instance's maximum call count. Listener code that keys state by call handle is exactly where bugs hide, so the simulator has to reuse handles too. I drop `m_hNextCall` and scan the `m_nMaxCalls` handles from `D_hFirstCall` up for a slot. A slot counts as taken while its call is live, and also while any event for that handle is still queued or being delivered. Otherwise a late event for the old call would reach listeners as if it belonged to the new one. I check that second condition with `KeyPending`, which looks at `m_busyKeys` and the queue. When the table is full `NewCall` returns 0, and create has to turn that into an error instead of handing out 0. `SetMaxCalls` takes the count from initialize and clamps anything below one to one.

Registration today queues a single 21000 and nothing more. I want a renewal every period, and I keep the next due time per line in `m_renewals`. I keep it there rather than pre-queuing events because a renewal never ends. If renewals sat in the queue as ordinary work, anything waiting for the simulator to go idle would wait forever. So timers live beside the queue. Thread 0 turns them into events when they fall due in `FireTimers`, and it folds the time to the next timer into its sleep. Each renewal event carries `bRenewal`, and I count renewals in flight separately in `m_nDeliveringRenewals` so the waits can leave them out. In the renewal-fails mode the renewal becomes the failure code. `SetRenewal` reschedules the existing renewals, and a period of zero or less clears them.

Renewals must stop when the line stops being registered. That happens on unregister, when the line is removed, and on a forced expiry. `ExpireLine` stops the renewals and sends the unregistered event itself, which is how a test plays the server dropping the registration.

For unanswered calls I add a calling state that comes before alerting. Each call also gets an `llGiveUp` time, where 0 means never. `GiveUpLater` sets it to the no-answer timeout, starts the threads and wakes them. Thread 0's timer pass then ends the call as the library would. In that mode create queues only created and outgoing. Otherwise it now queues alerting twice, once for 180 and once for 183. `OfferCall` makes an offered call on a live line with 1000 then 9000, and returns 0 if the line is gone or the table is full.

The synchronous mode delivers every request's events on the requesting thread, the same way a nested request does in early mode. The two share the rule that delays collapse to zero while dropped events stay dropped. So I add `DeliversOnRequest` covering both, and `DelayOf` should use it. The other places that test only the early flag still need a look. `Mode()` lets the API layer branch on the no-answer mode.

Tests should pin down several things. A destroyed call's handle comes back as the lowest free one, but not while its events are still pending. Creating past the limit fails. Renewals arrive every period, switch to the failure code in that mode, and stop after unregister, removal or expiry. Waiting for idle returns even while renewals run. An unanswered call is released after the timeout without anyone destroying it. An offered call arrives as 1000 then 9000.